The SHOW commands for objects (a single named object, the brief list of names, and the full-detail list) only print human text. A script that runs the shell in its JSON mode gets nothing structured back for them. It also gets a "not found" error mixed into normal output rather than sent to the error stream. Object names and their detail can also contain characters that garble the terminal when echoed raw. What's wanted: these commands report the kind, the name, and the object or list of objects as a JSON result. Errors go to the error channel, and names are printed in their displayable form.

Today ShowObjects refreshes the token list and then does one of two things. If objectNameArg is set, it finds that token and hands off to ShowObjectDetail, which prints "<name> information:" and calls DisplayResponse on the session's responseTree. Otherwise it walks tokenList and prints either bare names or full detail, depending on kFullDisplay. All of this, including "Error: %s not found", goes to outputStream. Nothing is recorded for a machine caller, so under --json these commands yield no result at all, and the not-found error is indistinguishable from output.

Other commands now record results through the shell's result recorder: emVersion, showManager, exerciseSummary. Their errors already go through shell::errorStream(), and untrusted text goes through shell::shownText before printing. I'll bring this file into line. At the start I set kKind to displayName(kind). For a named lookup I record kName and then, after a successful detail display, set kObject from ResponseJson of the responseTree. For a list I first set kObjects to an empty array so that "no objects" is still an empty list rather than absent. Then I append each name in brief mode, or each object's JSON in full mode. Building the JSON from responseTree right after ShowObjectDetail works because that tree is the response just displayed. In full mode it is refilled per token, so I must record inside the loop, not afterwards. I'll gate the ResponseJson conversion on shell::recordingResults() to avoid that work when nobody asked. The plain appends I leave ungated, assuming the recorder ignores them when not recording; that still needs a check in the recorder.

Printing uses shownText on token names, both in the detail header and in the brief list. The recorded values use the raw name, since JSON escaping handles those characters itself and a script wants the real name. The not-found message moves to errorStream(). I keep the raw objectNameArg there, matching the text as before. If ShowObjectDetail fails partway through a full list, I return 1 with whatever has been appended so far. That's acceptable, since the failure is what the caller sees.

Tests should pin a few things. With --json, a named show yields the kind, the name, and an object matching the response. A brief list yields an array of names, and an empty kind yields an empty array. A full list yields one object per token, in order. A missing name goes to the error stream with a nonzero status. A name with control characters prints sanitized in text mode but is unaltered in JSON.